Copying from the list with nothing selected does nothing today. The clipboard keeps whatever was on it before, so a later paste brings back stale text that the user never copied from the list. A copy with no bytes should leave the clipboard empty and report success. A null window, a null buffer, or bytes that convert to no text should still fail.

Right now `CopyTextToClipboard` converts the bytes with `MultiByteToWString` using `CP_ACP`. It returns false when the converted text is empty or there is no clipboard. That lumps two cases together. A length of zero means the caller copied an empty selection, and the clipboard should then hold empty text. Non-zero bytes that still convert to nothing look like a failed conversion, and writing that out would be wrong. So I am narrowing the check to `length > 0 && text.isEmpty()`. The earlier guard that rejects a null window or null bytes stays as it is, and so does the missing-clipboard check. The zero-length case then falls through to `setText` with an empty string and returns true. I considered special-casing zero length before converting, but one condition next to the existing one is simpler and keeps a single `setText` path.

In the test, I drop the expectation that zero length fails. After the Shift-JIS copy succeeds, I add a zero-length call that must return true and leave the clipboard text empty. This pins down that the empty copy really clears the previously copied "日本\tA\r\n". I also keep the null-window and null-buffer failures, and the check that those calls leave "before" in place.